The batched staging test suite runs every case twice, once embedded and once over TCP. The TCP run duplicates embedded coverage for most cases and makes the suite slower than it needs to be. Keep running every case embedded, but over TCP run only the cases that matter there: those crossing batch edges, plus the termination case.

Right now BatchedStagingTest is instantiated once, combining both connection types (Embedded and Tcp) with every entry in kPripady, and an inline lambda builds each name from the connection name and the case's Nazev. TCP is where batching is really meant to be used, but most cases only exercise logic that behaves the same regardless of transport. Running them all over TCP costs time and adds little. I'll split this into two instantiations. The unnamed one keeps every case but only Embedded. A second one, prefixed "Tcp", takes kPripady[2], kPripady[3] and kPripady[9], which I believe are the two batch-edge cases and TerminationStopsEveryDueUnit.

Both instantiations need the same naming, so I'll pull the lambda out into a named function rather than copy it. Indexing kPripady by position is fragile: reordering the table would quietly change what runs over TCP. A comment stating the intent helps here. I should also check that indices 2, 3 and 9 really are those cases. Because the two instantiations use different prefixes, the generated names stay unique.